Validation patterns for typed text accept input that ends in a trailing newline, so a value like "12\n" or "10.0.0.1\n" passes as clean. Fields such as numbers, IPv4 addresses, time zones, hex bytes, hosts and ports should refuse anything with a trailing line break, so that what passes is exactly what the text shows.

In QRegularExpression (PCRE), `$` without multiline still matches just before a final newline. So int64Field's `^-?[0-9]+$` and validIpv4's dotted-quad pattern both accept a string with one trailing "\n". The later toLongLong or split-and-check steps may or may not catch it, and I don't want to rely on them. The same idiom appears in the time-zone handler, the hex check in send-data, the count validator, checkHost and terminalKey. In terminalKey it matters most: per the new test, the resolver stops at a line break and would reach 127.0.0.1 while the text names another host.

I'll replace `$` with `\z`, which anchors at the true end only. I prefer that to trimming input or adding a separate newline check. It is local, keeps each pattern readable, and covers every caller at once. `^` is fine as-is, since without multiline it only matches at the start. I should grep the project for any remaining `$`-anchored validators. Tests should cover a trailing "\n" rejected per field, plus the line-break host case for restartOn.